Settings lines copied from examples often carry an explanation after the value, such as "port = 5 ; the COM port". Today the parser keeps that explanation as part of the value, so the setting reads wrong or is rejected. Trailing comments should be ignored the way users expect. Values that legitimately contain a semicolon, like a path "C:\a;b", and quoted values must still come through intact.

Right now parseBridgeSettings takes everything after the '=' on a line, trims blanks, and unquotes it. A trailing "; explanation" stays in the value, so the port key, for example, gets "5 ; the COM port" instead of "5". Cutting at the first ';' anywhere would be the simplest fix, but it would break values that contain the character, such as a path. So I treat a ';' as starting a comment only when it opens the value or follows a space or tab. A quoted value needs its own rule: if it starts with a quote, has a matching close, and only blanks or a ';' comment follow that close, I keep everything through the closing quote, so "x ; y" survives. If there is no close, or other text follows it, I fall back to the blank-before-';' scan.

I do this per value, after trimming and before unquote, so keys and section lines are untouched. Scanning byte by byte is fine for GBK text, because 0x3B never appears as part of a two-byte character. Tests should cover: a plain value with a comment, a tab before ';', a value that is only a comment (which becomes empty), an embedded ';' with no blank before it that stays, and a quoted value containing " ; " followed by a comment.